The comment on how a pre-empted holder's destination is chosen is out of date. It still says the translator refuses PREEMPT operands and leaves the word unset. The comments should say what actually happens: a PREEM: block first, else the block's C operand, else the holder waits to resume.

preempt_send_operand returns preempt_send_block when preem_name_seen is set and that block is positive. Otherwise it range-checks b and reads b's operand word. Its comment still says the translator refuses PREEMPT operands, so the result is always 0. That probably no longer holds: the C operand now appears to be resolved as a block and linked at the end of the program, with -1 in the word when there is no operand, which gives 0 here. I want to check the translator to confirm that before I write it down. The comment should give the real order: the PREEM: block, then the C operand, then 0, meaning the holder waits to resume.

In preempt_transaction, the send < 0 branch only decrements block_current of the holder's next block and sends it nowhere. A short note that this is the holder leaving the model makes the branch readable. None of this changes behaviour. Tests should still pin down three cases: the PREEM: block taking precedence, a C operand routing the holder, and no operand leaving the holder to resume.